The histogram line counter allocates a fresh line numbering and two id vectors on every call. The comments say these per-call allocations make concurrent workers contend. Histogram counting should reuse per-worker scratch storage, just as the other line data already does, so that it stops allocating each time.

Right now histogram_counts already takes the whole texts' lines from the Scratch (whole_old_lines, whole_new_lines). It then builds a local LineNumbering sized to a.size() + b.size(), plus local ia and ib vectors that it reserves up front. All three are allocated on every call. I move them into Scratch as whole_old_ids, whole_new_ids and whole_numbering. The function binds references to them, calls ids.reset with the same size, and clears the vectors. I can't use the existing old_ids and new_ids or the shared numbering, because the fallback counts parts of these texts with the default search, and that search fills those fields while ia and ib are still being read. That is the same reason the whole lines are kept separate already.

The reserve calls go away, since retained capacity covers that. I still need to check that LineNumbering::reset exists and fully forgets the ids from the previous call. A test should run the histogram twice on one Scratch with different texts, including a case that reaches the fallback, and compare the counts with those from a fresh Scratch.